The uninstaller trusts LOCALAPPDATA to find the install. If that variable has changed since the install, for example because HKCU\Volatile Environment now says something else, or if it is unusable, the uninstall looks in the wrong place or refuses to run, even though the uninstall entry records where the install really is. Removing a folder tree also only reports whether it all went, so the user cannot tell what stayed behind.

The uninstall should remove the install that the entry names. When a tree cannot be fully removed, each thing that stayed should be named with its reason.

Today `WindowsSetupPlatform::user_data_folder` ignores its mode. It reads LOCALAPPDATA, checks that it is an absolute Windows path, and fails with `kUserFolderMissing` otherwise. So an uninstall goes wherever the environment points now. `remove_folder_tree` walks a folder, deletes files, removes links without following them and recurses into real folders. It combines everything into one bool, and `remove_tree` turns that into a `Result<void>`. When something is held open, the caller learns only that the removal failed, not which file or why.

For the uninstall, I want the registry entry to decide. The uninstall entry is written at install time, so I need a way to read a text value back from HKCU. That means adding `read_user_registry_text` next to `write_user_registry_value`. Its test has to pin down several things. A value with a backslash and an "é" must come back whole as wide text. A 3000-character value must come back complete, so the read cannot stop at a small fixed buffer. An empty string must read as an empty string, not as absent. A DWORD must not count as text. An absent value and an absent key must both give nullopt.

In `user_data_folder` for `kUninstall`, I return the registered folder unless the running program is the installed program that LOCALAPPDATA itself leads to, compared canonically. In that case the install removes itself as before. A copy run from elsewhere follows the entry. This changes the existing test that checks LOCALAPPDATA handling. It passes `kUninstall`, and on a machine with an entry it could now get the registered folder. It should ask for `kInstall`, where the environment alone still decides. The installer test for a non-absolute LOCALAPPDATA also needs its uninstall entry deleted first, because otherwise the uninstall would succeed by following the entry.

For the tree removal, I make `remove_tree` return a list of `RemovalRefusal` entries, each a path and an error text, and treat an empty list as full success. The alternative that the code invites is to keep the bool and add a message. That would name the top folder, and it is the held file the user has to close. So each failed `DeleteFileW` or `RemoveDirectoryW` pushes its own path with `windows_error_text(GetLastError())`. A folder that then fails with `ERROR_DIR_NOT_EMPTY` is not named again if its listing succeeded and something beneath it was already named. Without that rule, "a" and "a\b" would both appear beside "a\b\tenu".

The edge cases need care. A file opened with `FILE_SHARE_DELETE` deletes without error but lingers until its handle closes. Nothing inside is refused, yet the folder still fails as not empty, and that folder has to be named itself with `ERROR_DIR_NOT_EMPTY`. If the listing fails, the folder is named with the listing error rather than with the later not-empty error. The test builds a tree with two files held with read-only sharing and one held with delete sharing. It expects exactly three entries, sorted by path: the two held files with the sharing violation text, and folder "c" with the not-empty text. It also checks that the free file is gone, and that a second removal after the handles close returns nothing and leaves no tree. The existing folder test has to check for an empty result instead of a truthy one.

Beyond the platform, the fake platform in the installer tests now returns refusals, with an optional per-folder list of leftovers. Whatever reports an incomplete uninstall probably needs to show these paths, and that still needs a look. The rerun check also grows to cover the entry's DisplayIcon and the icon file.